The TFTopicFilter header doesn't match the project's formatting rules. The constructor declaration runs past the line-length limit, and the trailing comments on neighbouring members are not aligned. The header should match the reformatting being applied to the page sources, so the style stays consistent and future diffs stay clean.

The header declares the TFTopicFilter constructor on one long line, with the database factory, the shop reference and the parent widget all together. Among the private members, m_shownId has its trailing comment one space after the semicolon. The comment on m_characteristics sits further right, so the two don't line up. The source files are being reformatted to the same narrower width at the same time. For example, the TFTopicFilter constructor definition and the TFTopicText declaration both wrap the parent parameter onto a continuation line aligned under the first parameter. This header needs to follow, or it will keep standing out.

This is a whitespace-only change. The parameters, their default, the member types and the initial value of m_shownId all stay the same. I wrap the parent argument aligned with the opening parenthesis and pad the m_shownId comment into the same column as the comment below it. Doing this by hand, rather than rewording the comment, keeps the result identical to what the formatter would produce, so a later formatting run leaves it alone. No behaviour changes, so the only checks are that the project still builds and that running the formatter over the file produces no further changes.